Gathering does more work per sample than it needs to. Most collectors already send each family's samples in label-value order, yet every sample still pays for a full duplicate check, and every family is sorted again at the end. I want gathering to take advantage of that common case. The results must not change: a repeated sample is still refused with the same message however the samples before it were ordered, label names declared in a different order still count as the same sample, and families still come out sorted by label values in unsigned byte order.

Today `GatherSink::Process` finds a sample's family through `KnownFamily`. That is a 64-slot cache keyed on bits of the descriptor's address, backed by `by_desc_`. When a registered list is set, it also scans that list for every sample to make sure the descriptor belongs to the collector. Duplicates are probably caught by hashing each sample with `SampleHash` into a set shared across all families. Whatever the input order, `Finish` calls `SortByLabelValues` on every family. A collector that sends its samples already in order therefore pays for a hash insert per sample and then a sort that changes nothing.

My plan is to keep per-family state holding the descriptor and an `ordered` flag. While a family stays in order, one `LessByLabelValues` comparison against the last kept sample is the whole duplicate check, because a sample strictly greater than the last one cannot equal any earlier one. The first time that comparison fails, the family leaves the fast path. It inserts the hashes of everything it already holds into `seen_`, and from then on it uses the set. `Finish` sorts only the families that lost their order. I also considered checking neighbours for equality after the final sort, but that moves refusal to the end of the gather. The error has to name the sample as it arrives, and later samples must be judged against what was actually kept, so the check has to stay at send time. I am replacing the pointer-bit cache with a descriptor index whose entries carry the family and the collector run in which the descriptor was last confirmed as registered, so the registered-list scan happens at most once per descriptor per run.

The edge cases matter. A sample equal to the last one makes the comparison fail, so it must go down the hash path and be found there. That works only because the family's earlier samples are inserted before the new one is tested. A repeat of an early sample after a run of ordered ones has to be caught the same way. Once a family is unordered, a repeat of something sent either before or after the order broke must still be found in the set. Two families can share label values, so the hash has to separate them, probably through the name. Two descriptors with the same name whose label names are declared in opposite order must compare their values in label-name order, or a real duplicate slips through.

Skipping the sort puts a lot of weight on the comparator. In the fast path `LessByLabelValues` alone decides the output order, so it has to agree exactly with `SortByLabelValues`. That means unsigned bytes, a prefix sorting before its extensions, and correct results past the first eight bytes if it compares a word at a time.

The registered-descriptor cache needs its own test in the registry tests. A descriptor confirmed for one collector must still be refused when a different collector sends it.

For this file I want a table-driven test of repeats. It should cover a repeat of the last sample and of an earlier one after an ordered run, a repeat from before and from after the point where order was lost, an unordered family with no repeats, the same values in two families, and label names declared the other way round. Each case checks both the messages and the kept samples. A second test takes pairs of label values that straddle the tricky comparisons: a byte above 0x7f, a prefix, a difference within or just after the first eight bytes, and one past sixteen. It sends each pair in both orders and expects the same sorted result with no errors.